When kpupdate is handed a file that is not an update file but something commonly mistaken for one, it gives only a generic "not an update file" reason. Examples are a gzip/xz/zstd/bzip2-compressed update, a zip, tar or 7z archive, or an ELF or Windows program. It should say what the file actually is and, where useful, suggest the command that unpacks it, including when reading from stdin.

Today LoadProblem carries only a Kind, two numbers and system text, and load_reason turns that into a message about the update structure. A compressed or archived file fails somewhere in parsing and is reported as a malformed update, which misleads the user. The fix is to classify the file's leading bytes. I'll add a Format enum to LoadProblem and a function that inspects the first bytes. load_archive fills the format in when loading fails and the read itself did not fail; the first bytes are re-read through read_up_to, which works for a stream too. load_reason then takes the file name so the hint can quote it, or use "... |" for "-". It does not override cannot_open or unreadable.

The marks must be strict enough that a version string doesn't trigger them. bzip2 needs "BZh" plus a digit from 1 to 9. tar looks for "ustar" at offset 257. A Windows program needs "MZ" plus the PE offset at 0x3C pointing to "PE\0\0" within the buffer. Tests should cover each format, near-misses like "BZhx", a truncated gzip, an "MZ firmware" text, and empty input. The JSON failure path also needs the file name passed through.